CertChain keeps its own private set of negative result numbers, and the certificate store code keeps another. Each set duplicates values the project-wide result codes already cover. Callers and tests have to translate between them. CertChain's store and verify results, including Store's failure result, should be expressed as the shared project result codes.

CertChain defines its own constants: kEmpty, kStoreFailed, kNoCaStore, kOutOfValidity, kIntegrity, kRevoked and kKeyUsage. Store returns kStoreFailed in two cases: when the chain holds no certificates, and when StoreOnce reports kNotOpened. The store implementation has its own kFailed and kNotFound. The caller that maps verification results to user codes switches on CertChain's names. These are parallel vocabularies for the same meanings, so I am dropping the private constants and using ResultCode throughout.

In Store, both early exits become ResultCode::kUnknownError. Everything else in Store keeps its current logic: the CA routing, take_result, and passing through a negative number from StoreOnce. The header now includes result_codes.h and a comment states which code means what. The verification helpers, the UserCertResult switch and the tests all move to the kVerify* names. The store file aliases kNotFound and kUnknownError. One value needs checking: kStoreFull keeps sharing the not-found code. Tests should pin the verify outcomes to ResultCode values, including kNotFound for an empty chain. A Store call on an empty chain should be asserted to return kUnknownError.